When no tile service is configured, the map floods standard error with "Failed to fetch map tile: no tile service configured", once for every tile it meets. Flying without a network is a legitimate way to use the app, with tiles coming only from the local cache folder, so this reads like a fault when nothing is wrong. Instead, set-up should say once, as a notice on standard output, that no tile service is configured (TILE_SERVICE_URL). After that, a missing tile should log nothing. The MAP page render test should check for this.

Today the MAP page render test draws a frame with no service configured. One tile east of the aircraft is neither cached nor stored, and the test expects the per-tile error on standard error. That error is the symptom. Every uncached tile the view meets writes its own error line. The view setup reads TILE_SERVICE_URL and keeps it as a raw string, with nothing anywhere telling the user up front that no service is configured. I want the service address to be read into a small value that setup reports on once, at notice level. The fetch path should then treat a missing service as quietly expected rather than as a failure.

In the render test, the log capture currently starts after page.setup(), so it would miss the set-up notice. It has to move before setup. Because the notice is said once per run rather than once per view, another test may already have printed it. So the test first clears the once-only state through a reset function that the tile service code provides. The test then checks that standard output holds "[notice ] No tile service is configured (TILE_SERVICE_URL)" and that standard error has no "Failed to fetch map tile" at all. I print the error stream on failure so a stray line is easy to read.

The checks on tile colours inside the disc and slate blue outside it stay as they are. The missing tile must still leave the background showing. I still need to look at the other tests, such as the display tests' one-line-for-both-views case, to confirm they use the same reset.